The search stalls on main-memory latency every time it probes the transposition table or the pawn table. Child nodes look up their hash slots only after the move has been made, and nodes probe the pawn table only after move generation, so each probe waits on a cold cache line. The goal is to hide that latency in both the main search and the quiescence search, without changing any search result, so that more nodes are searched per second.

At the top of alphaBetaSearch, the node calls lastMoveInto, then updateMoves, then refreshPawnSummary. The last of these probes the pawn table only when the summary is stale. The main table is probed for a child only after enterChild has made the move and computed its key. Both probes therefore hit memory cold. My fix is to issue a non-blocking prefetch as early as the address can be known. For the pawn table, I split the staleness test out of refreshPawnSummary into its own predicate, which excludes NULL_MOVE. I use that predicate to prefetch before updateMoves, so move generation overlaps the load, and refreshPawnSummary keeps the same probe condition.

For the child's main-table slot, I have to compute the key32 before making the move. That needs a predictor that handles quiet moves, captures, en passant, promotion, the side-to-move and castling terms, the key variant, and the null move. I prefetch for the null-move child and for each move whose hashState is NotProbed. Quiescence gets the same two hooks. A test must pin down that the predicted key equals nodeKey of the made child across all these move kinds, because a wrong prediction fails silently and only wastes the prefetch.